The portable spreading kernels still carry an equal-power path next to the bilinear one. That path is no longer wanted. It should go from both the implementation and the public declarations, so that only bilinear spreading is left to build and maintain.

Today `powerGains` turns a position p in [0,1] into a sine/cosine pair over a quarter turn, so the four squared corner gains add up to 1. `spreadPower_portable` loops over `frames`, feeds those gains for x[j] and y[j] into `spreadFrame`, and writes `kOutChannels` values per frame. I am dropping the function together with its header declaration, whose comment points to `GainLaw::Power`. I am also removing `powerGains` itself. Its only caller is the spreading loop, so keeping it would leave a dead inline helper, and probably an unused-function warning.

The bilinear route has to stay exactly as it is: `bilinearGains`, `spreadFrame` and `spreadBilinear_portable` do not change. The SSE2 fused path comments mention only bilinear gains, but I still need to check it. I also need to find anything that dispatches on `GainLaw::Power` or calls `spreadPower_portable`, and decide whether that enum value goes or gets rejected. Once `std::sin`/`std::cos` are gone, the `<cmath>` include may no longer be needed.

Tests should pin bilinear output frame by frame, and any test of the power path should be removed along with the path.